Deleting all records from a file and deleting a file do nothing in this driver today. Each only raises the 4285 "not supported" error naming itself. Callers need both to do the real work on the database. The pending-entries test should then only cover the entries that are still unbuilt.

The pending-entries file holds stubs for entry points that are not built yet. DBDK_FileDeleteAllRecords and DBDK_FileDelete each call ReportNotSupported with their own name, and KVX_PGSQL_ALIAS exports them. Now that both are being implemented, I am taking them out of that file rather than leaving a second definition. The header comment says built entries move to files of their own. Its example of a success that does nothing is a "zerofile", which is exactly FileDeleteAllRecords, so I am rewording it to an index delete that leaves the index in place. The real implementations and their aliases have to exist somewhere else. Otherwise the function table and the exports lose both symbols, and that still needs a look.

In the PendingEntries test, the table of cases drops the two file entries. The trace check looked for "ERROR: FileDeleteAllRecords is not supported by this driver", and that entry no longer raises it. I am switching the check to FieldDelete, which is the first remaining case. It has no result, so its failure value stays 0. The test should still confirm that each remaining stub reports its own name.